Every pass's shader-text definition has to spell out a -1 for each cached uniform location, and the count must match the struct. That is noisy, and a short list silently leaves a 0 that looks like a real cached location. Cached locations should start unset without being written out.

Right now each shader record is aggregate-initialised with its vertex and fragment sources followed by a run of -1s. In this file, SliceMotionBlurTexts is a ResolveShaders<2> and carries a nested {-1, -1, -1} for its per-sample locations. CachedUniform treats -1 as "look it up" and anything else as already cached. If a list is one short, aggregate initialisation fills the gap with 0, which is a valid location, so the lookup would be skipped and the wrong uniform set. I want the record types to default their cache slots to -1 so that definitions give only the two sources.

Once the record types default those slots, I drop the explicit array here, as in the other resolve, copy and prepass definitions. Defaulting the array inside a templated ResolveShaders<N> needs care, because a brace list cannot be sized by N, so I fill it in a way that covers every element. PagePeel's blur can then use the prepass record. The shared build/draw/destroy wrapper probably belongs in the header for the skeletons. A test should check that a fresh record's every slot, including each array element, is -1.